Holding Down in the preview moves its page one step and then stops. The preview is a window that handles the keys itself, and no control inside it has the keyboard. Today the repeats of a held key act only where the key repeats by its nature, such as a text box, a list, a drop-down, a menu or a scrolled view, so a window like the preview gets the press alone. A held arrow there should step once for the press and once for each repeat, as it does in a list. Every other held key should stay a single press.

`RepeatsByNature` decides whether a held key's repeats may act in the widget that has the keyboard. For the arrows it accepts a text box, a combo box, any `QAbstractScrollArea`, any `QAbstractSlider` and a `QMenu`, and it turns everything else down. The preview's page is a plain window that reimplements `keyPressEvent` and has no focusable child. When it holds the keyboard, none of those casts match, so after the first press every repeat is dropped. That is why holding Down moves the page only once.

The page is not a scroll area or any other control the rule can name by class. What it has is a shape: it is a window, and either no control of it has the keyboard or the focus sits on the window itself. I want to key the rule on that shape, widget.isWindow() with a focusWidget() that is null or the window, rather than naming the preview's class. Naming the class would tie the keyboard rule to one screen. The shape also covers any other window that takes its own keys, and it cannot reach a window whose keyboard sits in a child control, because then the widget under the rule is that child and the child's own rule applies. I am putting the condition in the case that handles Down, which the comment treats as the arrows' case. Enter, Escape, Tab and the rest stay one press wherever they are held, because their cases are left alone.

There are edge cases to watch. A dialog that has just opened and not yet given focus to any child now lets held arrows repeat on the dialog itself. That seems right, since nothing else there could act on them. Home, End and Page Up or Down keep their own rules. The separate guard that a window opening or closing since the press stops the repeats is still needed, so the new case must not get around it.

The documentation has to say the same thing in two places. One is the comment above `RepeatsByNature`. The other is the paragraph next to `kClerksLookMsecs` that lists where repeats act. Both gain "a window that takes the keys itself, no control of it having the keyboard", naming the preview in one and the preview's page in the other.

For tests, the Xvfb arrows test, which is disabled by default, gets a third block: a `QDialog` subclass that counts Down in `keyPressEvent`, shown with itself as the focus. It checks that the count equals the presses and repeats the server sent. That test only runs in the special setup, so I also want a test that runs everywhere. It builds one screen with a line edit, a list, a button and a combo box. It sends each key as the window system would: a press, then five repeats, each repeat being a release and a press marked as repeated, with events flagged spontaneous through `QSpontaneKeyEvent` and sent to the focus widget. A table of rows pins the outcomes. A letter, Backspace and Left in the box, Down in the list and the drop-down, and Down on the bare screen each act six times. Enter in the list, Space on the button and Tab each act once. A letter typed while a dialog opens and closes after the second repeat acts three times. Each row resets the texts, rows, counters and focus before it runs, and it asserts the focus landed where intended so that a wrong focus cannot pass silently.

The new test sends the events itself, so it skips on the xcb platform. There the real server's repeats and window manager could interfere. The held-on-the-server tests remain the place where the real keyboard is exercised.